The data module keeps the password a session was begun with and logs in with it on every database open for as long as the session lives. We want the password to serve a single login. Once an open is over, whether it worked or failed, none of its bytes should remain in the session. Each later open should log in with whatever the engine hands it for that open, or with no password if nothing was handed. The engine needs a way to give a session the password for its next open. Tests should prove that nothing lingers in session memory.

Today a session stores the password from Begin, and each DrmOpenDatabase probably builds its login from that stored copy. The password therefore stays in the VDRMSession for the session's whole life. Our tests also count on that: DatabasesOpenLogInAndClose opens twice on one session with no second hand-off. I want the stored password to be consumed by one login. The open should wipe it once the login is sent, on success and on failure alike. The engine will give it again through a new export, DrmSetLoginPassword, declared in drm_login.h. It takes the module lock and resolves the session. It bounds the copy with strnlen to one less than the buffer, wipes the whole buffer with PlatWipe, and only then copies. A null or empty password therefore just clears the buffer.

I could keep the Begin password and re-wipe it at session end. That would still leave it in memory between opens, which is what we want gone. I could also have every open take the password as an argument, but that would change DrmOpenDatabase's signature for all callers. A separate setter leaves opening as it is and keeps the password lifetime explicit.

The edge cases are these. The first open after Begin must still use the Begin password. An open with nothing handed must log in with an empty password rather than an old one. A failed open, such as one to a link that cannot connect, must forget the password too, so the wipe has to happen on the error path as well. An unknown session must be rejected, and the test pins that return as -1104. Existing callers that open more than once per session need updating. In this file that is DatabasesOpenLogInAndClose, and the live CloseAndEndReleaseEveryConnection test probably needs the same. The ODBC side, which holds the user's credential, also has to call the setter before each open. That still needs a look.

The new test, PasswordLastsOneLogin, uses a distinctive secret. It scans the raw bytes of the VDRMSession for that secret before the first open and after each open that was handed it. It also reads the password the emulator received from the length-prefixed field at offset 64 of server.lastLogin.bytes. The test checks five things: the secret is kept for the first login and gone after it, the next open sends an empty password, a re-handed password is sent and then wiped, a failed open to 10.9.9.9 returns kDrmErrNoDatabase with the secret gone, and an unknown session is rejected with -1104.